Setup can tell whether a port is free, held by this installation, or held by someone else, but it does not yet plan the application, workflow and management ports. Each port should be checked against the valid range, against ports that installed Orvantis services reserve even while stopped, against live listeners, and against the other two slots. A port busy only because this installation holds it should be accepted. At a terminal, an unusable port should be asked for again. Without a terminal, an unrequested default should move to a nearby free port, and an explicitly requested port should fail with a clear error.

Today the planner offers only ClassifyOwnership, which sorts a port into Free, owned by an install listener, recorded by this install, or Foreign. Nothing yet turns the options' three ports into a checked plan. So two defaults can collide, and a port that a stopped Orvantis service still reserves can be handed out. That second case is the dangerous one: the service deploys and then fails when the other instance starts. I want one entry point that plans all three ports in order, writes the accepted values back into the options, and collects errors with stable codes.

I describe the slots as a small static table holding a field name, a label, a default of 5005, 5006 or 5007, and get, set and explicit accessors. One loop then covers app, workflow and management instead of three copies. Everything a check is judged against goes into one scope: the install root, the inventory's reservations, whether this is a reinstall, the instance name, and the manifest lookup. This keeps Validate, ClassifyCode and Suggest consistent. If no inventory is passed, I scan one with the same progress sink. An incomplete inventory must stop planning with a single error and leave the options untouched, because a stopped service would otherwise be invisible.

Validate checks, in order: the 1024–65535 range, then a reservation that cannot be reused, then a failed single-port check whose ownership verdict is Foreign, then a port already assigned. A reservation can be reused only on a reinstall into the same root, compared after absolute, lexically normal paths with trailing separators stripped. Even then it is refused when another instance of that root records the port in its manifest, matched by its bare or "instance-"-prefixed name. Otherwise two instances would share a port. When no listener is enumerated yet the bind still fails, the message points at another network namespace, as with WSL2 mirrored networking, rather than a plain "in use". ClassifyCode maps a failure to INVALID_PORT, PORT_DUPLICATE or PORT_IN_USE, and it checks duplicates before reservations.

For suggestions I ask NextFreePort for a window of 50 starting at the port, clamped to the minimum. I skip assigned ports and unreusable reservations and retry from the next port, up to 50 times. A throw from NextFreePort means no suggestion. At a terminal I offer the suggestion and allow three attempts. A blank answer takes the proposal. An answer that is not a signed 32-bit decimal, or is negative, counts as "not a number" and re-asks with that reason in the label. Zero parses and then fails the range check. When all attempts fail, the error carries the last reason. Without a terminal, an explicit port keeps its rejection as the error. An unrequested default moves to the suggestion only if Validate accepts it, and a progress line names the --app-port style option for choosing one yourself. A value below 1 falls back to the slot default.

A port that is busy but exempt because this installation holds it gets a progress note saying it will be freed when the existing instance is replaced. The header gains the slot and scope types, the pointer and reference overloads, and the includes for the input source, errors, inventory, options and progress. The pointer overload throws invalid_argument naming "options" or "source".

Tests should pin down the following. Free ports are kept silently. An incomplete inventory yields only the inventory error and leaves the options unchanged. A reserved port is rejected even when nothing listens on it, unless it is a reinstall into the same root and no other instance records it. Duplicate slots are rejected. An explicit non-interactive conflict errors, while a default moves to a nearby port. Scripted answers exercise the blank, non-numeric and three-attempt paths.